The dialog check that walks through the longest message of each kind does not cover the warning a second start of the program shows while the first one still has the books open. This matters most when that second start was asked to open a ledger file with a long name. That warning should be checked along with the rest, so that long file names cannot spill out of or break its dialog.

Today `messages()` returns hand-built `Message` entries, starting with the disk-full save failure. Each entry has a name, the text, an icon flag, an empty field and a detail. Nothing in the list stands for the refusal a second instance gets. I don't want to type that text by hand, because it would drift from what the program really says. So I will produce it the way the program does. In a `QTemporaryDir` I create the books directory, take an `InstanceLock` on its lock file, then build a second lock on the same path. I pass that lock's `refusal()` through `withDocumentNotOpened` together with a long CJK file path that has full-width parentheses. The entry takes the resulting `Status`'s `message()` and `detail()`, with `MessageFlags::IconWarning`.

The first lock has to stay alive until the second has been built. Otherwise the second one would not be refused. Keeping both as locals in one function handles that. The temporary directory disappears afterwards, so no lock file is left behind. The new includes cover the ledger document and the lock, and I should check that the `QTemporaryDir` and `QDir` headers are already pulled in. The test should pin that this dialog, with its detail text, lays out without clipping.